The program's test sources no longer match the project's formatting style. Several statements run past the column limit, a few wrapped calls break in awkward places, and the system headers are out of alphabetical order: `<sys/stat.h>` comes before `<spawn.h>` in the program test, and `<thread>` comes before `<filesystem>` in the test helper. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. Bring both files into line with the formatter's output. No test should change what it runs, checks or expects.

The program tests build shell command lines and argument vectors inline. Over time some of those expressions grew past the column limit or were wrapped by hand. In `MakeSound`, the `tone` string starts on the declaration line and spills onto a continuation aligned under it. The piped-FLAC case in `AcceptsAnySoundFFmpegReads` breaks just after `VEVIRUR_EXE`. `NanAndInfiniteSamplesAreSilence` has a single `RunVevirur` call that is too long. The helper that spawns the program keeps its whole `posix_spawn` check and the `child = -1` fallback on one long line. The include blocks are also unsorted, which the formatter's include sorting would reorder.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with what they do. Because each file is only partly conformant, the next person to format it inherits a batch of unrelated hunks. Running the formatter now and accepting its output in full is the cleanest fix. It touches nothing but whitespace, line breaks and include order.

I could hand-tune the breaks to read better, for example keeping `"' && " VEVIRUR_EXE` on the line with `cd` in `TheOutputNeverHarmsAFile`. I would rather take the formatter's choice as it is. The goal is that running the formatter again produces no change, and any hand edit would be undone the next time someone formats the file. Some of its choices look a little odd. It splits the `cd '" + d +` concatenation from the string literal that follows, because adjacent-literal concatenation with a macro is treated as one token run. In `VideoTypesAndQualities` it pulls the whole initializer list onto its own line after `RunVevirur(`. Neither changes meaning.

The edge cases that need care are string literals and macros. Adjacent literals joined with `VEVIRUR_EXE` must stay adjacent, with no `+` inserted and no literal split. The escaped commas and quotes inside the lavfi expression in `MakeSound` must come through byte for byte. A break inside a string would change the shell command the test runs, so I will check that every literal is intact. In the helper, the `if` without braces now has its body on the next line. It is still a single statement, so `child = -1` still runs only when `posix_spawn` returns nonzero. Reordering the includes is harmless here. These are standard and system headers with no order dependence, though I should still confirm the files build after the sort.

Other test sources, and possibly the main sources, may have the same drift. They are worth a formatter pass too, but I will keep this change to the test files so it stays purely mechanical and easy to review. The formatter configuration itself stays as it is. I am conforming to it, not changing it.

No new test is needed, since behavior is unchanged. What should hold is that the program suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, it should pass for these files. That check is what keeps this from drifting again.